A Jet `CREATE INDEX ... WHERE` statement loses its condition when it runs against a file database. The index comes out covering every row instead of being partial. The condition needs to be kept so partial indexes behave the same on both backends.

In `Database::Execute`, the `CreateIndex` branch builds `CREATE [UNIQUE ]INDEX name ON table (cols)` from the `IndexDef`. It prefixes the index name with the table name, because Jet scopes index names to the table while SQLite scopes them to the file. It never looks at `ix.where`, so a partial index is silently made as a full one. That is a correctness problem for a unique partial index, and it also means statements whose condition matches the index's cannot be planned through it. I'll add a trailing `%5` placeholder that is empty when `ix.where` is empty, or " WHERE " plus the condition otherwise. This keeps plain indexes byte-for-byte the same.

The server path in `serverExecute` needs the same addition. The catalogue reader also has to return the condition on both sides, presumably by parsing the text after the key list, so it can be read back and recreated. Checks on the condition (parameters, other tables' columns, subqueries) probably happen before this point and still need a look. The test should cover creating the index, reading back its condition, refusing bad conditions, and confirming a matching query can use the index.